The keystroke benchmark reports only wall-clock times: the whole refresh, and the time until the visible rows are painted. On a busy machine those figures swell from waiting, and we cannot tell whether the refresh got slower or the processor was shared. We want the benchmark also to report how much processor time each keystroke costs across all threads, so that work and waiting can be told apart.

Today each repeat starts a QElapsedTimer, arms the application, requests a refresh, waits until idle, and records elapsed milliseconds in `whole`. It also records the paint time in `painted`. Medians and extremes are printed at the end. Wall time alone mixes our own work with time spent descheduled. That matters now because the refresh code is being tuned: per-row lookups keyed by folder and name, and sharing folder text between worker rows. Those gains show up as less processor work, and a noisy wall clock can hide them.

I will use std::clock from <ctime>. It measures the process's processor time, and on common platforms that includes all threads, so the refresh workers are counted too. Per-thread clocks would miss the workers. I take the clock next to the timer start, read it after WaitUntilIdle, convert to milliseconds through CLOCKS_PER_SEC, and print the median beside the other lines. One caveat: with several busy threads this figure can exceed the wall time, so it is not a latency. A check should confirm the line appears and stays steady when the machine is loaded.